UPDATE's row form, `SET (a, b) = (SELECT ...)`, cannot refer to the row being updated. A correlated subquery such as `WHERE zaloga.artikli_id = promet.artikli_id` should take each changed row's own values, with NULLs when nothing matches. That makes per-row copying from another table possible.

Today ExecSQL only binds FieldValuesSubqueryExpr to the writer cursor with AssignCursor, and UpdateRows reads node->Rows() from the TMRVExprNodeSubquery root. Nothing tells the subquery which columns belong to the outer updated table. Nothing gives it a runner that re-reads those columns at each evaluation. A reference like promet.artikli_id therefore cannot be resolved per row. Queries already have subquery machinery, TMRVSubqueryRunnerImpl. Rather than build a second mechanism in the UPDATE code, I will wrap that runner in a small owner, TMRVStatementSubqueries. Its Install sets the runner on the expression and calls Prepare on every subquery node, passing an outerHas test. A column becomes correlated only when that test answers for it and the subquery's own tables lack it.

For UPDATE, outerHas accepts an empty qualifier, the table name, or the pseudonym, and only if the writer's FieldDefs has the field. TMRVSQLUpdate must keep the runner as a member so it outlives the evaluations. UpdateRows must call AssignCursorBuffer with writer.CurrentRecord() before reading Rows(), so each row sees its own values. A test should check both an uncorrelated form, where every updated row gets the same subquery row, and a correlated form, where a row with no match gets nulls.